Tests need a way to check that two bitmaps look the same: same size, same depth, and the same colour and alpha at every pixel. Today the only exact check also demands identical colour tables, so it fails when tables differ only in entries no pixel uses.

`ExpectIdentical` requires the size, depth, colour table and pixels to match exactly. That is too strict for results whose colour table can carry different unused entries while every pixel still shows the right colour. `LargestColourDifference` is no substitute, because it measures a tolerance rather than asserting equality. It probably ignores alpha too, though that needs a look. I keep `ExpectIdentical` unchanged, since other tests may depend on its exact table check, and add a separate helper. It asserts width, height and bits per pixel, then compares `GetPixel` at each coordinate.

For 32-bit pixels I also compare the alpha byte at offset x*4+3 in `Row(y)`. This is because `GetPixel` probably returns colour without alpha, which I should confirm. I use ASSERT so the check stops at the first mismatch and reports x,y instead of flooding the output. Only pixels inside the width are compared, so padding bits in a row, such as those `FillWithIndex`'s whole-byte fill now writes, cannot cause a failure. The header needs a declaration with a comment explaining that the colour tables may differ.